Locking a box drops every extended attribute. ACLs, security labels and user attributes on files, folders, symlinks and fifos are not put into the sealed archive, so a box that is locked and unlocked comes back without them. Sparse files fare badly too: their holes are read and stored as real zeros, which makes the sealed data bigger than it needs to be, and after restore the holes are probably filled in on disk. Locking should keep each entry's attributes and a file's holes, so an unlock gives back the same tree.

Today `writeFile` gives libarchive an entry with only the stat fields and the size, then reads the open file with plain `read()` until `st_size` bytes have gone into `archive_write_data`. Holes are read as zeros and sealed like any other data. Folders, symlinks and fifos get `newEntry` plus `addEntry` and nothing more. For a folder, the entry is even written before the folder is opened and before the inode check, so there is no descriptor yet to read its attributes from. Nothing in this path looks at xattrs, so the restore side cannot have any to give back.

For attributes, I want to read them from a descriptor wherever one exists, so I read exactly the inode I have checked. For a regular file that is the `fd` the file is already opened on; a return of 1, meaning "gone", cannot happen there. For a folder I reorder the branch: relax the mode if needed, open, compare `st_ino` and `st_dev`, and only then build the entry and attach the attributes read from `sub`. The entry still takes its mode from the `st` captured before the relax, so the temporary 0700 does not leak into the archive. Symlinks and fifos are never opened, so their attributes are read by name through the parent folder in a small helper. A vanished name there maps to `changed(path)`, just as it does elsewhere. I set the pax option `xattrheader` to `LIBARCHIVE` because our own reader is the only consumer, and one copy of each attribute is enough.

For holes, I ask the file system with `SEEK_DATA` and `SEEK_HOLE` and build a list of data extents. `ENXIO` from `SEEK_DATA` means the rest is a hole. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell, and I fall back to one extent over the whole file, which is today's behaviour. Extents are clipped to `st_size`. When the file is not empty and the list is anything other than a single extent covering the full length, I give the extents to `archive_entry_sparse_add_entry`. If the file ends in a hole, or is entirely hole, I add a zero-length entry at `st_size` so the logical length still holds. A sparse entry in libarchive still expects the full logical byte stream in order and drops the hole bytes itself. So I feed holes from a fixed 64 KiB zero buffer that never touches the disk, and I read the data extents with `pread` at their offsets instead of relying on the file position.

A file that shrinks mid-read gives a zero-byte `pread`. I break out of the loop and leave the existing torn-file check after the loop to catch it. That check gives up the lock rather than sealing a torn file. Errors from reading attributes or extents close the fd before any entry is written.

The restore side has to match. It needs to take the attributes off each entry and apply them to files before the mode is set, since a read-only file would refuse them. It needs to apply folder attributes last, alongside modes and times, so that a default ACL does not get passed on to children that never had it. That work sits in the extractor and in a salvage path that share an entry writer.

Tests should cover several round trips. A file with holes in the middle, a file ending in a hole, and a file that is all hole should each come back with identical contents and with holes still present. Xattrs and an ACL on a file, a folder, a symlink and a fifo should survive lock and unlock. A folder with a default ACL should not hand it to restored children. A file system without `SEEK_DATA` support should still seal files whole. A file truncated during the lock should still abort it.